The program's tests have grown wide and repetitive. The spine tests load the program twice to prove unload and Exit separately. The command-line table is checked once in the settings tests and again in the spine tests. A dialog file-adding check sits inside the command-line test where it does not belong. The suite should be leaner: one walk through unload followed by Exit, and the command line proven once, in the program's tests, as the program acts on it. This keeps the suite readable and quick while its key guarantees stay pinned.

Two spine tests cover the end of the program today. UnloadWritesTheTextsThenStopsTheOutputThenEnds loads the program, unloads it and checks that the settings texts are written, the transport is stopped and Timer1 is no longer active. The second test writes its own settings file with CRLF line ends and calls Form_Load again. It then sets the volume to 20000, makes CDReader.Close and WaveOut.Stop fail, runs exit_Click, and checks that the file is unchanged and that the last step is EndProcess. After that it unloads once more. Much of the setup repeats, and the trailing unload check mostly reproves what the first test already shows.

I will fold Exit into the end of the unload test. The unload has already left a known file, so I take its contents as the "before" value rather than writing a fresh one. The setup stays the same: the 20000 volume, both engine failures and a started Timer1. Two things need care. The unload has already put entries in the engine's call log and in m_program.steps, so I clear both before exit_Click. Because of that, I can tighten the steps check from "the last step is EndProcess" to "the steps are exactly EndProcess". The engine calls still have to be exactly CDReader.Close then WaveOut.Stop, even though both fail. The file must match "before" byte for byte. The timer must be stopped. One edge case is that Exit now runs on a program that has already been unloaded. The test asserts that Exit still issues both engine calls and still writes nothing, and I want that kept as an explicit expectation. I am dropping the old check that a second Form_Unload writes volume=20000 with CRLF. The test name grows to say that Exit writes nothing.

The command line is the second overlap. The settings tests include app/commandline.h only for a CommandLine test that runs JoinCommandLine and a table of ActionFor cases. A comment there already says one line of each action lives in the program's tests. I want the command line in one place, so that test goes and CommandLineActsOnTheWholeLine in the spine tests takes over its core. The spine table already has a ".WAV" row and an "lCdA" row for case-insensitive matching. I add "/music/a.Mp2", which should also show the window, play the selection and leave one entry. That covers the mp2 extension in mixed case. I also add one direct JoinCommandLine check: empty leading and trailing arguments, with the words in between joined by a space and the result trimmed. This file now needs to include app/commandline.h. The settings file loses that include, and its header comment changes to describe settings texts and the settings file.

The block inside CommandLineActsOnTheWholeLine that adds files through AddFilesDialog and checks that only the .cda goes to the drive is about the open-files dialog, not the command line. I am taking it out of this test.

The other test files get the same kind of trimming. WindowPlacement's halving cases move into the dialog test. The WebLinks help-page test is folded into the menu fixture, which now uses a program directory without a trailing slash. These changes stand on their own, and this file does not depend on them.

The merged test should pin these points: the unload order and texts as before, then an Exit that issues exactly the two failing engine calls, ends with exactly EndProcess, stops the timer and leaves the file byte-identical. The command-line test should pin the Mp2 row and the trimmed join.